The test recording of turned-over spikes has only evenly spaced spikes, so nothing checks what happens when two spikes come only a few milliseconds apart, as in a burst. Each spike in a close pair should still print as a row of its own, whatever minimum width is set, and the test should cover that.

Right now InvertedSpikes puts one spike in each period. That gives evenly spaced dips, and the expected row count is simply the number of spikes. The comment describing the turned-over case says no more than that. The hint texts described FindDownward's events as "at least the minimum width apart". That reads as if close spikes would merge into one, and it does not match the search, whose interval is at most the minimum width on the events' own time scale. I am fixing that wording in the hint texts, and the test needs a recording that exercises the case.

In every even-numbered period I will add a second spike a drawn 2–3 ms after the first. From that gap on, the waveform follows the second spike. This cuts off the tail of the first spike's after-hyperpolarisation, which is fine. Because the pairs start at index 0, the expected count becomes spikes plus (spikes+1)/2. I draw the gap after the noise, so the noise draw itself stays the same. I will extend the summary comment in this file to say so. The test should confirm that both spikes of every pair appear as separate rows even when the minimum width is larger than the gap.